A validated edit of openclaw.json takes the document lock and then runs `openclaw config validate` synchronously while holding it. A thread is blocked for the whole validator run, and that run can take a while. Validated edits should keep the same guarantees. One lock spans the read, the validator's verdict and the write. A refused or failed document writes nothing. But the lock must be held across the validator's run without pinning a thread, so the wait composes with the rest of the asynchronous code.

Today `edit_openclaw_config` takes an optional `DocumentCheck` and runs everything inside `real_file_system().edit`. That covers the read, parsing the document or starting an empty object, the edit, serialization, the check and the write. `edit_openclaw_config_validated` passes a check that calls `validate_config_text`, so the synchronous validator runs under the file system's lock in the caller's thread. Making the validator awaitable is impossible through a callback that must return synchronously. The check parameter has to go.

I'm splitting an edit into two halves. `edited_openclaw_text` reads the file, treats ENOENT as an empty object and returns the serialized text with the same error texts as before. `write_openclaw_text` writes that text with secret file options. The caller holds the lock between them. For the awaited path I add `lock_openclaw_config_awaited`, built on `platform::AsyncDocumentLock::take`. The validated edit awaits the lock and checks `held()`. It computes the text under `here()`, awaits `validate_config_text` and writes under `here()` again. The comment should tell callers that code which locks for itself runs under `here()`. `edit_openclaw_config` becomes the synchronous `DocumentLock` plus the two halves, and `save_openclaw_config` becomes the lock plus the write half. I need to confirm that the read-failure message still says "读取配置文件失败" and that `make_agent_home` runs before the write.

The validator functions become coroutines that take strings by value, since references would dangle across suspension. Including `<utility>` before Asio's awaitable header is needed for 1.74. Callers of `edit_openclaw_config_validated` and `validate_config_file` now need a `co_await`, and they probably need a look. Tests should pin down three things. A refused document leaves the file untouched. A missing file is edited from an empty object. A concurrent edit waits until the validated edit has written.